The privileged disk-cleanup helper process in the product now does real work: it measures through the Disk Cleanup engine rather than always answering with a failure. The Windows elevation test still expects every disk-cleanup helper run to report OperationFailed and exit with a nonzero code. That no longer matches the product and leaves the refusal path untested. The test should expect a real estimate when the helper is legitimately asked. In a clean test prefix that estimate says "not applicable", with exit code 0. The test should also confirm that a helper started without the requester's cancellation event still refuses and fails.

Today ProductHelperModesAnswerOnlyWhatTheyMayDo binds a loopback listener through WindowsElevationHost and starts the product with the Estimate action, the port and a token. It accepts the connection in an inline loop of up to 400 tries with a 50 ms Sleep between them. It then asserts that the payload is a HelperError with code OperationFailed and that the worker's exit code is nonzero. That assertion described a build whose privileged process always answered the protocol's failure. Now that the helper measures through the Disk Cleanup engine, the same call returns a HelperEstimate. The test prefix holds no previous installation, so its availability should be DiskCleanupAvailability::NotApplicable and the process should exit 0.

I can't just flip the expectation, because then the test stops covering the case where the helper must refuse. I want a second run that uses a fresh token from host.random_bytes() and the Execute action. As I understand the product, a helper the requester did not actually ask for lacks the requester's cancellation event, so it should measure nothing, answer with a HelperError and exit nonzero. I'll check that the product code really ties this refusal to the cancellation event; the comment I write depends on it. For that case I'll assert only that the payload holds a HelperError, not a specific code. The exact code is a detail of the product side, and pinning it would make the test brittle.

Two helpers now have to be accepted on the same listener, so I'll lift the polling loop into a small function. It keeps the same budget: 400 attempts, sleeping 50 ms after each miss, which is roughly 20 seconds. It returns the moved connection, or nullptr on timeout. That keeps each call site to one line and leaves ASSERT_NE(connection, nullptr) as the timeout check. The second run can reuse the existing listener, because the first connection was moved into read_disk_cleanup_helper_response. I can then reassign the same connection variable.

Both outcomes should be pinned. The legitimate estimate must be a HelperEstimate with NotApplicable and exit code 0. The unasked Execute must be a HelperError with a nonzero exit. exit_code_after waits up to 20 seconds, so a hung helper fails the test instead of stalling it. The earlier check that a bad argument exits with 2 stays as it is.